When the main window is hidden, the desktop gets no word that a scene has started, so the user has no idea anything happened. The app should post a desktop notification when a scene starts while the window is hidden, so background activity stays visible.

At the moment AppDelegate::setOutlets builds the link status view, and then the DeviceLink, from the model and the window outlets. Nothing in it reaches the desktop session, so a hidden window leaves the user in the dark. I am adding a DesktopNotices object that holds the model, the window and the session bus. The window lets it check whether it is hidden, and it sends the notice over D-Bus. I construct it in setOutlets next to m_linkStatus, before m_link, because it needs the window outlet and it must exist before anything is wired to it. I am not folding this into LinkStatusView: that class paints in-window state, and notifications are a separate concern.

The header gets a forward declaration, a unique_ptr member and a notices() accessor. The comment says it is null until the outlets are set, and that a scene's start connects to its sceneStarted(). That connection is made elsewhere and still needs a look. A test should pin down two things. A scene starting while the window is hidden posts one notice, and nothing is posted while it is visible. It should also cover notices() returning null before setOutlets runs, and handle a session bus that is not connected.